When a batch rename cannot rename some files, the CLI blames them all with the window's "Došlo k chybě při zápisu, 2 soubory … chráněn proti zápisu" message. That is wrong when a file is missing or its target name is already taken. Each refused file should be reported on its own line with its real reason, and the write-protected message should appear only for files that actually are write-protected.

The rename test for refused renames currently expects the lumped message "Došlo k chybě při zápisu, 2 soubory". That pins the misleading behaviour: one file does not exist and one target already exists, yet both are counted as write-protected. I want the end of a write run to print one line per refusal in the form "korvan2-cli: rename: <path>: <reason>". The missing file should get the system's "No such file or directory", and the blocked rename should say "exists", matching the "problem":"exists" already in the JSON output. The test should also check that "chráněn" never appears, since neither file is write-protected. The assertions on the untouched names and on Taken.mp3 still holding "keep" stay as they are.

This rename test file, the rename planning test, the case-insensitive filesystem test and the CLI replace and fill tests each carry their own NamesIn helper. While I am editing them I move it once into the shared TestSupport and drop the local copies, so no test needs an extra include for it. The other write commands need the same treatment. A tag remove on a missing file should name it as missing, and a separate WriteRunEnd test should cover a vanished file, a directory, a 0444 file and a read-only filesystem. Only the 0444 file should be counted.